When a table cell's text has a piece that does not fit even at the 6-point least size, the report breaks it badly. It leaves an opening bracket at the end of a line or a closing bracket at the start of one. It also breaks pieces in the same cell that fit perfectly well. Texts like "（-12.345）" in a narrow cell end up split into ugly fragments. The wanted outcome has four parts. Only the pieces that really lack room break tighter. Numbers stay whole. Brackets stay at the right ends of lines. A short bracketed number may shrink slightly below 6 points if that keeps it on one line.

Today `pieceFont` counts down from the size at which the widest piece should fit. It stops at the first size where `widestPiece` fits `area`, or else at `least`, whether or not anything fits there. After that the cell is laid out with `breakableText(text, tight)`, both in `FontMeasure`'s height measurement and in `PagePainter::cellText`. The old `tight` rule applies to every piece of the text. It adds breaks after an opening bracket, before a closing bracket and before a number's sign. That keeps the digits together, but it can strand "（" at a line's end or start a line with "）". It also chops up pieces that would have fit on their own.

Other files give `lineBreaks`, `withBreakHints` and `textPieces` an overload that takes a `PieceTooWide` predicate. With it, only the pieces for which the predicate holds get the tighter breaks. Those breaks come before a sign, after "×", "*", "/" or "=", between a Latin letter and a digit, before an opening bracket and after a closing one. I want the cell code to use that rule per piece, so I add `cellBreakableText(text, tight, width)` to `FontMeasure`. When `tight` is false it returns `breakableText(text)` as before. When it is true it calls `withBreakHints` with a predicate that is true when the trimmed piece's width exceeds the line width plus 0.01. Height measurement and painting must use the same call so the measured height matches the drawn one. The height code passes its own `width`. `cellText` passes `measureOf(f)` and `r.width()`.

`pieceFont` needs a second stage. The first loop now returns as soon as the widest piece fits `area`, and breaks out only after trying `least`. From there I compute `room = area + slack` and a small lambda. The lambda splits the text with `textPieces` under the same too-wide predicate, measured against `room`, and returns the widest resulting piece. If that fits at the least size, I keep the least size, because the tight breaks solve it. If not, I step down one twentieth of a point at a time from just under the drawn size to `kLeastPiecePoints` (5 points). I return the first size at which the tight pieces fit. If none does, I return the least size and let the text break between characters.

I chose a small extra floor over letting such a piece break between characters at 6 points. Splitting "-12.345" mid-number is worse than drawing it a point smaller. The floor stays at 5 so text never becomes unreadable. Another option is to always shrink until the untight widest piece fits. That would shrink texts whose long pieces break cleanly under the new rule, so the tight check comes first.

Some edge cases need care. The first loop's start is clamped to at least `least`, so when it begins at the least size, the first failed check goes straight to the tight stage. Pieces are measured trimmed, so trailing blanks do not count. The 0.01 tolerance matches the one in `cellBreakableText`. The pixel bounds use `lround`, so fractional sizes do not skip a step. The shrinking stage measures against `area + slack` while the first loop measures against `area` alone. That is deliberate, since the tight pieces can reach into the padding. I still need to check that the height cache key covers `tight` and the width, because the text laid out now depends on both. The header comments in the other files describe the new 5-point behaviour.

Tests should pin four things down. "（-12.345）" in a narrow cell gets a font between 5 and 6 points and stays on one line. A product like "0.707×0.707" breaks after "×" and not inside a number. No line in a tight cell begins with a closing bracket or ends with an opening one. A piece that fits is never broken, even in a tight cell. The measured row height should equal the painted layout's height.